Dismissed forum notices are cleared on sign-in or sign-out only if the forum info has already been loaded. Before that, the last member's dismissals carry over to the next one. Failed forum-info answers also always read as "no internet" instead of their real cause.

Right now `ForumInfo::getInstance` registers the forum-tree and dismissed-notices clear handlers with `CurrentUser`, but only when it first creates the instance. Until something asks for the instance, those handlers are probably empty. A sign-in or sign-out then leaves `cleanDismissedNoticesList` unrun. I want the registration available as a static call that app wiring makes at install time. `getInstance` still calls it when it creates the instance, and that just re-sets the same lambdas. Having `CurrentUser` call `ForumInfo` directly would undo the point of the handler setters, which keep the session code free of the forum model. I still need to check that `clearInstance` does nothing harmful when no instance exists, and whether uninstall should reset these handlers.

Separately, the `failuresReadNoInternet` option is being dropped across the models. `setFromRequest` should then call `takeAnswer(request)` with no options, so a failed answer reads as its own verdict. Tests should check two things. First, signing out before `ForumInfo` is ever touched still clears dismissed notices. Second, a failed forum-info request reports its actual error rather than the no-internet text.